The table test on the main window fails or breaks whenever column widths change for reasons that have nothing to do with readability. It pins each column of the setup and registration grids to a minimum pixel width. What matters is that every title fits in bold, cell text stays on one line, and short texts do not narrow a column. The test should check only those things.

Right now tablesShowTheirTexts takes a leastWidths list for each row: 110, 52, 211, 211, 81, 104 for StringGrid1 on TabSheet1, and 110, 59, 144, 118, 125, 121 for StringGrid2 on TabSheet2. Inside the six-column loop it asserts that columnWidth is at least that number. The values are snapshots of a particular layout. They tie the test to fonts, margins and design-time sizes, so a harmless layout tweak or a different platform font breaks the test while the texts still read fine. The checks that carry real meaning already sit in the same loop. Each header, measured in the bold font plus twice headerMargin, must fit within the width, and a long text such as the "Считать первичную переменную…" string must stay on one line.

I am dropping the leastWidths column from the _data function, the QFETCH for it and the width assertion. I am keeping the remaining checks as they are. The comment then needs to say that a short text does not narrow its column, rather than that no column is narrower than it was given. I considered loosening the numbers instead, but any fixed number has the same fragility. I also need to check that no other test fetches leastWidths.